Refused reads in RAID-model operations are turned into firmware status codes by several near-identical helpers spread across command files. Some commands should keep their own -1 exit code and still describe the refusal. The mapping needs one shared home, and each command needs to get the result it should.

Today adaptercp::refusalStatus lives in the adapter support header. It returns RESULT unchanged unless it is -1. For -1 it peeks TesError's last status and returns the low 16 bits when that status is a pending firmware status. Other commands call ldreport::refusedStatus or a bare refusedStatus for the same purpose, so the same idea sits behind different names. I am moving refusalStatus next to describedFailure in the firmware status texts header, and the callers in the drive lookup and progress display code will include that header instead. The declaration and definition come out of the adapter support files, along with the TesError include. The oemIdUnread comment will now point at refusalStatus.

Not every caller wants the firmware code as its result. The CC scheduling setters keep the model's -1, so they use describedResult, which keeps the -1 and describes the refusal. Cache flush names its own failure, so it uses describedFailure(-1). Tests should check each exit code, and that a description is printed only when a firmware status is pending.